While a tab's page is still loading, the saved browser state can already hold the new address the tab is heading for. If the app quits or crashes mid-load, that tab comes back under an address it never showed. Worse, a tab opened for its first address can return as a page that never existed. Saved state should only ever record what the user actually saw.

Today BrowserState saves a tab with whatever address it currently holds. During a navigation that address can run ahead of the page on screen, so a save made mid-load records a URL that was never shown. I want the view to report the start and end of such a load. In between, browser_state.json keeps the tab under the address still shown. For a tab in m_openedForFirstNavigation there is nothing shown yet, so the tab is left out of the file entirely, and saveState runs at once inside a ChangeScope so the omission is on disk before any crash. I record each case in m_savedWhileLoading, a StateFile::Substitutes map. A Url entry means "save this address instead". A nullopt entry means "leave the tab out".

Repeated loadStarted calls for the same tab are ignored until loadEnded, so a redirect chain keeps the first shown address. Unknown tabs are ignored too. loadEnded erases the entry, and it calls saveState only when the tab had been left out. A substituted tab needs no immediate rewrite, because the next ordinary save writes its real address. StateFile still has to apply these substitutes when serialising, and the view code has to call both methods; both probably need a look. removeTab should probably drop the entry as well. Tests should pin several things. A first-navigation tab is absent from the file until loadEnded, and then present. A restored tab keeps its shown address through a mid-load save. A second loadStarted does not overwrite the first substitute.